After an edit that moves text blocks, the text view briefly paints the moved blocks in their old places and then paints again once the layout's delayed report arrives. That shows as a flicker or double repaint. The view should show the moved blocks in their new places in the same window paint that follows the edit, with no second paint.

Today the layout holds back its report of moved blocks on the `m_reporting` timer until the work that moved them is over. Only in `timerEvent` does it emit `update` from the first pending block down and, if the size changed, emit `documentSizeChanged`. The window, though, paints everything marked since its last paint in one go when it handles its `UpdateRequest`. If that request is handled before the timer fires, the moved blocks get painted once as they stood and again after the report. So I'll move the report body into `NBTextLayout::reportPendingChanges`, which does nothing unless the timer is active and the layout is not drawing, and have the timer call it too.

On the view side I need to see the top-level window's `UpdateRequest`. A viewport-level filter is the wrong place, because the update request goes to the native window. So the view installs itself as an event filter on `window()` from `showEvent`. It keeps that window in a `QPointer` so a destroyed window is not touched, and it moves the filter when reparenting gives it a different window. A test should make an edit that shifts blocks and check that the next window paint already shows the new positions, with only one repaint.